The modem session's dial and hang-up paths each assemble their worker job by hand. The dial dialogue also repeats the same step sequence for the init and dial commands: report the label, report the command, set the answer time-out, send, and read the answer. Fold each into one place so the two commands, and the two dialogues, cannot drift apart.

Today `dial` and `hang_up` each fill a `Job` field by field, including `saved_answer_timeout` from `link->answer_timeout()`, and then call `start_worker(const Job&)`. In `run_dial`, the init and dial commands each repeat the same sequence. It reports the label via `text_of`, reports the escaped command, sets the answer time-out, sends, and receives. I'll change `start_worker` so it takes the dialogue, link, target, language and both commands and builds the job itself. Hang-up passes an empty second command, which leaves the field as it is now.

I'll add `ask`, which returns false when either report finds the dialogue stopped, and in that case nothing is sent. The caller then runs `finish` as it does now. For init, the `cancelled()` check and the init-answer report stay after `ask`. For the dial step, the final `finish` must still come before the last report. A test should pin down that a stop during the step reports leaves the command unsent, and that each step uses its own time-out.